The source tree is formatted inconsistently. Some lines run well past the width we want, such as long ternaries, `throw` statements and loop headers. Other statements are wrapped much narrower than needed, such as short function bodies, constant lists and parameter lists. A few places also have stray double blank lines. Every later edit risks unrelated whitespace churn in review, and it is hard to tell what actually changed.

I want the whole codebase brought to one consistent layout at the project's chosen line width. This is whitespace and line breaking only. No value, declaration or behaviour may change.

Right now this header mixes layouts. The offset constants in `TPublicationOptions` and `TBookmarkData` are wrapped over several lines at a fairly narrow width. There is a stray double blank line after `NotePasswordMaxLen`. The `Offset` enumerations in `TNoteRecordV4` and `TNoteRecordV2` pack several enumerators onto each line. Elsewhere the opposite happens. `BuildDoc` has a ternary far longer than the rest of the code. `CheckedLength`, `RunDecompress` and `TWriter::WriteStr` each have a one-line `throw` or `return` that overruns. Small functions like `Raw`, `TBits::Get` and `TPublicationOptions::SetInt` are split across three lines though they would fit on one.

The cause is probably that formatting was never applied uniformly. Some files were wrapped by hand at a narrower width, and others were written without a formatter at all. Fixing only the worst lines would leave the mismatch in place. So I'd rather run the formatter over every source file at the wider limit, around 120 columns judging by the longest lines it leaves. That way the result is reproducible and the next person's edit doesn't reformat neighbouring code. Hand-tuning each file would drift again.

One effect is worth noting for this header. When a braced enumerator list no longer fits on a single line, the formatter puts each enumerator on its own line. It does not pack them. So both `Offset` enums become long vertical lists. I accept that. It is actually easier to scan a binary layout table that way, and a one-per-line list gives cleaner history when an offset is later corrected. Plain `static constexpr` declarations with several declarators behave differently. They still wrap to fill the width, so the publication-option offsets collapse into fewer, longer lines and the bookmark offsets into longer ones.

The edge cases are all about not disturbing meaning. Every offset value has to stay exactly as it is. That includes the out-of-order tail of `TNoteRecordV2`, where `oFontStrikeOut = 316` follows `oBodyFormat = 312`. The last enumerator of each enum keeps no trailing comma. The enums keep their `std::size_t` underlying type. `FixedSize = 183`, `Size = 320`, `Size = 1056` and `Size = 144` must be untouched. Comments keep their placement above the declarations they describe. In other files I need to check that reflowed expressions keep their grouping. Examples are the `edgeBlank` condition in `EscapeRegistryString`, the `limit` ternary in `RVGetTextRange`, and the nested call in `TReader::ReadString`. Breaking a line never changes precedence, but a reviewer should still be able to confirm it at a glance.

Nothing else should have to change semantically. The same reformatting applies across the other sources, such as the banner table, the stream writer and reader, the registry escaping helpers and the fuzz-style document builder, all in one sweep. Mixing a real change into it would make review much harder, so I keep it purely mechanical. If the formatter settings live in a config file, that file probably needs its width raised in the same change so future runs agree.

For verification, the existing suite should build and pass unchanged, since the object code ought to be identical. A useful guard would be to pin the record layouts with compile-time checks on a few offsets and sizes, so an accidental edit during reflow fails loudly. A CI step that runs the formatter in check mode would keep the tree from drifting back.